The game can only draw at one of the six fixed resolutions in its table. On a large or high-density window it is stuck with a small picture, and there is no way to ask for edge smoothing. Players want a "native" resolution choice that draws at the window's own pixels, the largest 4:3 area that fits. They also want a smoothing setting with the choices auto, off, 2x and 4x. Auto should turn smoothing on where a GPU draws and leave it off on a software rasteriser. Both choices should persist in options.cfg. quivex.cfg should keep its last fixed resolution so older builds still read it.

Today the options file holds three named values: music_volume, effects_volume and effects. It offers EffectsFromName, which walks kEffectsWords by hand. Resolution lives only in Saved.ResolutionIndex, which indexes the six-entry table that quivex.cfg stores. I could make native a seventh index there, but an older build reading quivex.cfg would probably index past its table. So native goes into options.cfg as a separate flag with the words "fixed" and "native". Saved.ResolutionIndex is left alone and keeps naming the last fixed mode, which the window size also relies on.

The options page, launcher and command line want a single choice number. So I put native at the first value after the table, kResolutionNativeChoice. A static_assert ties that constant to kResolutionCount, so growing the table can't silently collide with native. ResolutionChoice folds the flag and the index into that number. SetResolutionChoice splits it back out. An out-of-range choice is ignored rather than clamped, and a fixed choice clears the native flag. Smoothing is a plain four-word named value. Its lookup has the same shape as the effects one, so I factor the strcmp loop into a local FindWord and have both name lookups call it.

Elsewhere, the device code has to pass a zero picture size when native is on, and it must not resize the window in that case. Smoothing samples have to be applied after the device is created and again when the setting changes. The menu grows a seventh resolution label and a smoothing item. The resolution handler should change quivex.cfg only for a fixed choice and options.cfg only when native comes or goes.

For tests, options.cfg now always writes "resolution = fixed" and "smoothing = auto" after the existing lines. The menu test's cursor counts shift by one because the smoothing row is new. Worth pinning down: the native choice round-trips without touching Saved.ResolutionIndex, and unknown words fall back to the defaults.